When the contract settings have never been accepted, the contract printout should not come out without its clauses. The printed contract should show the same clauses the settings window offers by default, each on its usual line, with the price clause followed by the stored unit price. Once the settings have been accepted, the contract should keep printing exactly what was stored. A first contract printed before anyone opens the settings must still be a complete, usable document.

The contract document takes its clauses from the FRECU2 record, in fields Pie1A to Pie10A. A fresh installation can have a FRECU2 row that holds only a price, with every clause blank, because nobody has accepted the settings window. The printout then probably lays out empty clause lines. The settings window already knows the default wording. I want the printout to take its text from the same source, so the two cannot drift apart, and not from a second copy kept in the printing code.

The catch is telling "never accepted" apart from "accepted with some clauses left empty". I mean to treat the clauses as never set only when the stored clause text gives no sign of having been accepted. I have to check how the existing ContractAndCertificateOfASavedApplication test fits this. It stores only Pie10A, the price wording. Under the rule I have in mind, that record probably would not read as accepted, so I will give it a Pie1A ("Reunidos") to keep its stored clauses in force. Empty default entries should stay empty lines and not move their neighbours. The price clause has to carry the price formatted the way the stored clause does, with two spaces, two decimals and the euro sign.

The new test saves an application and stores only PrecioA = 7.0. For every non-empty default clause, it looks for the first 40 characters of the clause on the page. It checks that clause i sits at y = 17.5 + i·0.4, the same line a stored clause would take. It also checks that the line starting "5.- El precio unitario" ends in "  7.00 €".